Several places in the material UI each carry their own copy of the same COM plumbing: asking a settings object for the name it is cached under. The material tooltip does this through a private helper, and the material control, the host context, the renderer and the settings-name lookup do the same thing in slightly different ways. The copies drift on small details, such as how a failed query or an error is treated. Every part should read a settings object's cached name the same way, and the tooltip's wording should not change.

Today the tooltip code has a file-local `CachedNameOf`. It returns an empty string for a null object or when `QueryInterface` for `IMGLCachedName` does not succeed. Otherwise it calls `GetCachedName`, and if the error object reports a failure it empties the name. `GetMaterialToolTipString` uses it twice: once for the settings object returned by `GetSettings`, skipped when that call errors, and once for the texture passed to `Named(L"Texture", ...)`. Other files have near-copies. Their `IsCached` versions compare against `S_OK` instead of using `SUCCEEDED` and never look at the error, so "has a cached name" can mean slightly different things in different places.

I am moving that logic into the shared `MGLObjectAccess.h` as `MGLCachedNameOf` and calling it here in place of the local helper. The tooltip keeps no private variant, and callers that only need a yes/no answer can test `.IsEmpty()`. I prefer one accessor that returns the name over a shared `IsCached` predicate, because the tooltip and `SettingsName` need the name itself. A predicate would leave them still doing the query. I still need to check that the shared version keeps the tooltip's current behaviour: empty on a null pointer, empty on a failed query, and empty when `GetCachedName` reports an error. If it drops the error check, a tooltip could show a half-read name.

The paint handler in `TipProc` moves from `XUIPaintWindow` to `PaintWindow` with the same arguments and the same lambda that calls `pThis->Paint(hdc)` only when `pThis` is not null. I still need to confirm that `PaintWindow` resolves through the included headers to the helper I expect, with the same signature and the same handling of `WM_PRINTCLIENT` and the `HDC` passed in `wParam`.

Tests should check the following in `GetMaterialToolTipString`. A material whose settings object is cached shows that name. An uncached one, or one whose `GetSettings` call errors, produces the empty-name wording. A texture that is present appends the "Texture" line with its cached name. A null texture adds no line.